On the address list page, the "Schematic link generator" button does nothing when clicked. It has a label and a note, but nothing behind it, so users cannot open the generator from that page. Clicking it should open the link generator dialog as a modal window, the same way other tools in the app open. Saving the address list to a text file should keep working exactly as it does today.

ListPage builds the linkGenerator button, but ConnectPageCommands never connects its clicked signal. Save, load, add files, browse and the other page buttons are all wired there, and this one was left out. The fix is to hook it up next to its neighbours with a lambda that calls exec() on a linkGenerator_ dialog member. That keeps the modal pattern, so the generator blocks the main form the same way the other dialogs do. The member, its include (probably Unit2.h), and its construction in the form still need checking or adding elsewhere. Giving the button an object name such as "LinkGeneratorButton" lets a test find it by name.

SaveAddressList currently does the work inline: it skips empty text, asks services_.dialogs for a file name, splits the text on '\n' and hands the lines to tolvane::SaveAddressList. The generator dialog will probably need the same "save these lines to a chosen file" step. So I am moving that logic into a shared helper, SaveLinesToChosenFile, declared in TextFileSave.h, which takes the dialogs service and the text. I prefer this to copying the block into the dialog. The helper must keep both early returns: one for empty text and one for a cancelled dialog. Tests should check that clicking the button calls exec() on the dialog. They should also check that empty text or a cancelled dialog writes nothing, and that multi-line text is written split on newlines.